The report code repeats the same small per-combo loops in several places: turning equity balances into win shares, skipping NaNs while taking a weighted average, blanking combos outside a player's range, accumulating EV rows, and masking non-zero weights. Each report writes its own copy, so the copies can drift apart and none of them can use the vectorised kernel paths. The equity report should share one common set of these operations with the other reports, and its output should stay the same.

Right now ComputeEquities maps each value from CalcEquity with (r + 1) / 2, turning a balance in [-1, 1] into a share in [0, 1]. PrintNodeEquityReport then builds its summary by hand. It adds equity times weight to the numerator only when the equity is not NaN, adds the weight to the denominator only when the weight is not NaN, and prints the ratio. Other reports do nearly the same kind of work, including the range blanking inside CalcEquity, so I want these loops to live in one shared header of report kernels instead of being rewritten in each report.

In this file I call EquityFromBalance on the result buffer and WeightedMean on the reordered equity and weight vectors. After that the cmath include is no longer needed. WeightedMean has to keep the current NaN rule exactly. NaN equity is skipped in the numerator, and NaN weight is skipped in the denominator. CalcEquity fills NaN into both for combos outside the range, so those combos must drop out of both sums. A weight that is zero but has a non-NaN equity should still count toward the numerator as zero. If the denominator ends up zero, the printed result should stay NaN, as it is today. EquityFromBalance must leave NaN in place, since (NaN + 1) / 2 is NaN now. A test should check that the printed average and the per-combo fields match the old output. It should also check that both kernel variants agree on equity.